When the supervisor brings servers up it starts them in alphabetical order, not the order the sites depend on, and its report only shows the result once every start has been made. So a service the developer has just started by hand waits behind every core server before anything happens. The crash reason taken from a server's output can also be wrong when output arrives in large pieces. Servers should start in dependency order with nginx last, progress should be visible after each start, and a hand-started service should start at once. Tests should also be able to shorten the readiness wait.

Today `wanted()` builds a `std::set<std::string>`, so `reconcile` starts units in alphabetical order, whatever order `coreServers(env_)` gives. Apart from the start loop in `reconcile`, every caller only asks whether a name is present, so nothing depends on the sorting. I want the order to carry meaning: core servers in the order `coreServers` yields them, which is the order the sites need them with nginx last, then the auto-start services. I'll return a `std::vector` and add a small `has` helper for the membership checks in `reconcile` and `ended`. A service whose name is already in the list must not be pushed a second time.

The slower problem is in `reconcile`. For a unit in `fresh` that was restarted by hand, it first computes the full wanted list, then restarts it only if it was already running. A service that wasn't running just waits its turn in the general start loop, behind every core server. For a service (a unit with a `recipe`), whether it's wanted comes down to whether its type is in `autoStartServices` and has a recipe, which is cheap to check. So I'll decide that directly and start it right away if it isn't running or stopping. The wanted list becomes lazy, computed at most once per `reconcile` and only when something needs it. `changed_` gets set for every fresh unit before the want check, as it does today.

Each start can take a while, since a server may spend time before it listens. So I'll call `report()` after every start, including the immediate one for a hand-started service. That means the report file is written much more often, and syncing each write is wasteful for state that is simply rewritten. `RecordFile` gains a `durable` flag that reaches `writeText`'s new `sync` option. The report and wanted files become non-durable: after a crash they may fall back to their previous text, but never to a partial file. The wanted file is probably written often enough to justify the same treatment, but I should check its writers. A related cost is the port-holder lookup. A quick bind probe on 127.0.0.1 answers "held by no one" before walking the listening sockets.

The output-tail code in `readOutput` has a real bug. It appends at most 600 bytes of each read to `partial` and then searches `partial` for a newline. When a chunk is larger than that, any newline past the cut is lost, and the "last line" can be stale or a fragment. Instead I'll search the chunk itself for its last newline. If there is none, `partial` grows only up to 300 bytes. If there is one, the line is the text between the previous newline and that one, or `partial` plus the chunk's head when there is no earlier newline or the newline is at offset 0. The offset-0 case needs explicit handling, because `rfind('\n', 0)` would find that same newline. Afterwards `partial` holds at most 300 bytes of what follows.

The readiness limit stops being a file constant and becomes `readyWithin()`. It returns 60 seconds, and only a test build may lower it, to a value in (0, 60]. The timeout message now rounds that value instead of casting the constant.

Tests should pin down several things: core servers start in the list's order with nginx last, and services follow without duplicates. A service started by hand starts before any core server. A report is written after each start. A server that never listens is killed once the shortened readiness limit passes, and the message shows that limit. For the output tail: a last line is captured correctly across a read larger than 600 bytes, across a newline at a chunk's first byte, and across a line split over two reads, and an unterminated line is kept to 300 bytes.